The connection server code lives in the global namespace, while the rest of the server probably sits in a project namespace. This risks name clashes and is inconsistent. The ConnectionServer implementation and its file-local helpers should be placed in the `serwer` namespace.

Right now this file defines ConnectionServer's members, the nested Connection struct, and helpers like DescriptorsRunLow, IsResourceShortage and BoundPort at global scope. Free functions with generic names like these can collide with same-named functions elsewhere when linking. To fix it, I'll open `namespace serwer` after the includes and close it at the end of the file, after OpenConnectionCount. I'm not wrapping only the class members, because then the helpers would stay global, and they're the likeliest to clash. The header that declares ConnectionServer has to move into the same namespace, or these definitions won't match its declaration. Callers and forward declarations elsewhere probably need qualifying too; I still need to check them.

While I'm here I'll put IsResourceShortage on one line. That's a formatting change only; it still checks for EMFILE, ENFILE, ENOBUFS and ENOMEM. I'm not moving the helpers into an anonymous namespace now, to keep this change focused. The main check is that the whole project builds and links with no undefined or duplicate symbols. The existing server tests should pass unchanged once they refer to `serwer::ConnectionServer`.